Every run of Ruby source swaps the process's standard error, even when the code compiles fine. That interferes with anything else writing to standard error. Standard error should be left alone for code that compiles, while the compile-failure reason is still reported.

Right now run_source wraps every call to mrb_generate_code in a ConsoleTee. It calls console_stderr_tee_begin before generating code and console_stderr_tee_end after, so the process-wide standard error is redirected on every run. The only reason for this is to catch the message the interpreter prints when code generation fails. That message goes only to standard error. The cost, redirecting a global stream, is paid on the common path even though it is useful only on the rare failure path.

Code generation from the parser is repeatable, so I can run it once with no redirection. Only when proc comes back null do I begin the tee, generate a second time, and read what was captured. captured stays null on success or if the tee cannot begin, so the later failure handling must still cope with a null captured. The second proc result is not used. Both calls have to come before mrb_parser_free. A test should pin down two things: compiling code leaves standard error untouched, and a code-generation failure still reports the interpreter's reason.